When a random draw picks rows scattered across a large keyed result, the dataset reads a whole window around each picked row. That makes many separate reads and pulls in thousands of rows nobody asked for. Callers should be able to request a set of scattered rows up front and have just those rows read together. A row deleted since the list was read should show as empty, as it does in a window.

Today the dataset keeps the keyed list of ids and loads row data in windows. Touching a row with valueAt loads the window around it. That suits scrolling, but a random draw over 3000 questions touches rows like 17, 300, 1024, 1500, 2047 and 2999. Each of those outside the first window costs its own window read, and memory fills with neighbouring rows that are never used. I could let callers keep calling valueAt and accept the windows, or shrink the window size. Neither fixes the real cost. I want one call that takes the row numbers, keeps only those not already in memory, and fetches exactly those by id in one read. That is probably one query over the collected ids.

Several edge cases matter. Duplicates in the request must be read once. Rows already in memory, such as one inside the first window, must be skipped. A row whose id no longer exists must still end up empty rather than trigger another read later. A repeat call with everything already loaded must read nothing. Besides the new method on the dataset, I still need to check how rowsInMemory counts rows, so that a prefetched empty row counts as present.

The test builds 3000 rows, opens the keyed query and deletes the row at position 1500. It then requests seven row numbers, including a repeat of 2999 and row 17. It asserts that exactly five rows were added to memory. Each requested row must match the whole result, except row 1500, which must be all empty. The count must not change after reading the values or after a second prefetch.